Starting any recording is slow, even one with no sound. The program links the sound server's client library directly, so that library and everything it pulls in load at every start, whether or not audio is requested. A recording without sound should start without that cost, and only recordings that capture audio should pay it. Asking for sound when no sound server is running must still fail with an error before recording begins, and captured sound must stay exactly as it is now.

Right now SoundCapture is a concrete class. Its constructor opens one pa_simple stream per requested device (mic, output, or both), and Read fills a 20 ms block, mixes the second stream into the first with clamping, and works out the first sample's timestamp from read_ and bounds_. The header declares the private members, including a deque and the Stream type. The recorder constructs it directly with make_unique, so the main binary depends on libpulse-simple. The private Stream struct hides the pa_* types but does not help, because the symbols are still linked.

My plan is to make SoundCapture a pure interface with a virtual destructor and a pure virtual Read. I will move the Pulse implementation into a final class inside this file's anonymous namespace and expose a factory, OpenSoundCapture. The recorder then loads a separate orvandel-sound.so module and calls its entry point only when audio is requested. I could dlopen libpulse myself and look up each pa_ function, but that means tracking many symbols by hand. Putting the whole capture class behind one module boundary needs a single lookup. The deque include moves from the header to this file.

Some details need care. The virtual destructor runs the module's own code, so the module must stay loaded for as long as the object lives. The Error thrown by the constructor when the server is missing has to travel back through the module's entry point, and I still need to check that entry point, which probably wraps OpenSoundCapture and releases the pointer. The build also has to produce the module and stop linking Pulse into the main program. Tests should check three things: a recording without audio never loads the library, asking for audio with no server errors before capture starts, and Read output is unchanged for Mic, Output and Both.